Today the run's tests keep the surface's events ("[text]", "[start]", "[line]") in a separate list from the recording DAO fake's transcript. So no test can check the order of UI updates against DAO calls. The surface events should be written into the same transcript as the DAO calls, in the order they happen.

Right now FakeWorld keeps Write among its private helpers. Only the fakes it registers can append lines to its transcript. The run's RecordingSurface pushes its own lines into a std::vector<std::string> that the test owns, and that vector is separate from anything FakeWorld records. The direct tests are moving off their own FakeDao onto the shared recording fake. I want the surface to write into the world's transcript so one ordered record covers both. I could add a special hook just for surfaces, but a plain public Write is simpler and works for any other test double.

I'm making Write public and adding a comment saying the lines are either the fakes' calls or a test's own lines. RecordingSurface will then take a FakeWorld& and call Write for each event. The headless and Form1 tests have to switch to FakeWorld and NewEngine, script the table, and read the rows written back from the transcript. The tests should pin down that a surface line appears in the transcript between the DAO calls it was made between. ClearTranscript and TakeTranscript need no change, since they already work on the same FLines.